All ticked bases are meant to search at the same time, with hits placed in row order and the hundred-hit limit counted across rows in that order. Today this goes wrong at the edges. A row that ends straight away can fill the list while later rows are not fully set up yet. A row that was stopped before it began still runs. The room left for a row can be miscounted while the row ahead of it is being placed.

Right now `start` pushes every `SearchRow` first. It then walks the rows, giving each its `SiteSearch` and calling `runRow` in the same pass. If a row's procedure is empty, or finishes synchronously, `rowEnded` runs before later rows have a `m_search`. Anything it does to those rows, such as stopping them because the list is full, meets a null search. I'll build each row together with its `SiteSearch`, push them all, and only then start the tasks. `runRow` also only checks the run-wide `m_stopped`. A row that an earlier row already stopped would still start searching. Asking `row.m_search->stopRequested()` covers both the row flag and the run flag.

`roomFor` adds `NbResultats()` to the hits of every row from `m_cursor` up to the asking row. Once the row at the cursor has begun placing, the list already holds some of its hits, and its `m_hits` count them again. So when that row has a positive `m_firstIndex`, I'll take `m_firstIndex - 1` as the base count. Otherwise I keep using `NbResultats()`. If the cursor has run past the last row, there is no room, and I return 0 rather than indexing out of range. The size sum gets an explicit int cast.

Tests should hold the first row while a later one ends, and check that nothing is placed until the first row releases. They should also check that the final order follows the rows, and that the hundred-hit limit holds whichever row ends first.